With thumbnails turned on, dragging the scroll bar quickly over a large picture folder makes the list produce thumbnails for nearly every item that flashes past. The background work then spends its time on pictures the user never stopped at, and the pictures where the scroll actually ends arrive late. Only the items the view shows once it comes to rest should be made, plus a small margin, in both the large and small icon views. The test for this should cover a folder of thousands of pictures and a fast scroll across it.

Today thumbnails are requested only from the delegate's paint, so measuring the layout costs nothing. The existing test covers exactly that. It fills a folder with 300 JPEGs, shows it in large icons, waits for every visible item to become ready, then waits a fixed 500 ms and checks that the last file, b299, has neither a thumbnail nor a cache file. It never scrolls. A drag of the scroll bar repaints the viewport at every step, and each paint probably queues whatever it draws. Over thousands of items the single background thread would then work through a long queue of pictures that have already scrolled out of view.

My fix in the list's thumbnail code is to let the view rest briefly after a scroll or a new layout before asking for what it paints. A folder that arrives in batches changes the scroll range, so range changes count as movement too. I prefer this over capping the queue length: a cap would still fill with items from the middle of the drag. Waiting for the view to settle means the queue is filled from the final position. Because of that delay, "idle" must also include the settling timer. The test needs a way to ask whether the work is idle and how many thumbnails were made, so I am adding isIdle() and counts() to ListThumbnails.

The test needs a folder large enough that a drag paints far more than a screenful. I use 3000 pictures. Encoding 3000 JPEGs would be slow and wasteful, so I save one picture and hard-link each name to it with ::link, which needs unistd.h. The source file is named with a leading dot, ".quelle.jpg". The row count is expected to be exactly 3000, so I am relying on the list probably not showing dot files; that still needs a look if the count comes out one higher.

The fixed 500 ms wait goes. Instead I wait with QTRY_VERIFY for isIdle(). That is deterministic, and it makes the assertions that follow meaningful. After the first screen I bound made to at most 5/4 of the visible count, and I print the actual number on failure. The bound has slack because where items wrap, the view paints a row beyond its edge. The last path must still be unmade and uncached.

Next comes the scroll. The test sets the vertical bar through fifty equal steps up to its maximum, repainting and processing events at each one. Afterwards the last picture must be among the visible items, and all visible items must become ready. The number made since before the scroll must stay within three times the visible count. A slow step on a loaded machine may outlast the settling time and let a screenful through, so a tight bound would be flaky. Without the fix, the count would be in the thousands.

Small icons wrap differently and show many more items per screen, so the test becomes data-driven over LargeIcon and SmallIcon. Turning thumbnails on through a change of view lays the items out again. That path has to start the settling too, otherwise the first screen would never be requested. Paths are kept in row order so visibility can be checked by row without going back through the model's display names.